The main chat window builds more than it needs at startup. Its three user popup menus, for the roster, the custom user list and the chat panes, are all built when the window is constructed, even though many sessions never open any of them. The roster menu's "Play Sound" submenu is handed to the sound menus up front as well. Each popup should come into being only when it is first opened, so the window starts with less work and fewer objects. Opening any menu must still show the same entries, and the "Play Sound" submenu must still be filled and enabled as before.

Right now the `ChatPopups` constructor calls `buildMenu` three times, for `mnuUser_`, `mnuDef_` and `mnuChat_`, before it wires up the lists and panes. Each list's `customContextMenuRequested` lambda captures the already-built `QMenu*`. While building the roster menu, `buildMenu` stores the "Play Sound" submenu in `playSound_`, and the window later reaches it through `playSoundMenu()` to construct `SoundMenus`. So every menu exists from the start, and the sound menus depend on a submenu that exists from the start.

I want the menus made on first request. I'll add a private `popupMenu(UserPopup)` that checks the matching member for null, builds it if needed with the same object name as before, and returns a reference. The context-menu lambdas then capture `this` and the `which` value rather than a menu pointer, and call `popupMenu(which).popup(...)`. The chat panes ask for `UserPopup::ChatView` the same way. I handle `ChatView` after the switch, so the function always returns a menu without a default case. I could keep the menus eager and only defer the sound submenu, but then nothing is saved. The whole point is that the window starts without these objects.

The hard part is "Play Sound". It no longer exists when `SoundMenus` is constructed, so a getter can't work. I'll replace `playSoundMenu()` and `playSound_` with a public callback, `OnPlaySoundMenu`, that `buildMenu` invokes with the submenu just after creating it, if a callback is set. The window assigns the callback right after making `SoundMenus`, and the callback forwards to a new `SoundMenus::setPlaySoundMenu`. Inside `SoundMenus`, `playSound_` becomes a nullable pointer. `build()` fills only the Sounds menu while it is null, and `update()` skips enabling it. `setPlaySoundMenu` hooks `aboutToShow` through the same helper the Sounds menu uses, marks the entries stale, and calls `update()` so the new submenu gets its enabled state at once rather than waiting for the next login or sound-folder change.

The eager path is gone, so tests that look up `mnuUser`, `mnuDef` or `mnuChat` by name will find nothing until a menu has opened. They need a helper that sends a keyboard context-menu event to each owner's viewport and then closes the menu, without disturbing selections or which pane "&Clear" targets. Tests should check that none of the menus exists after construction, that each appears with the right object name after its first opening, that reopening reuses the same menu, and that "Play Sound" is filled and enabled to match `LoggedOn()` and sound availability once the roster menu is made.